The web page decodes the cell pictures itself and hands the RGBA bytes to the program one at a time before the board opens. It also has to be told the pictures' names and size. The program should carry its cell pictures built in instead. The page should then only open the board and forward input, without depending on picture delivery or on the picture facts.

Today the RGBA header declares PictureFromRgba for the fixed 40 by 40 picture and ScaledPictureFromRgba for a display's larger size. The second one returns an empty picture when the byte count is not size * size * 4. Both exist only because the page's script decodes images into an inbox and passes them across through morlune_accept_picture and morlune_accept_scaled_picture. Once the program builds each size's set from the built-in pictures when a display first needs it, nothing converts incoming RGBA any more. So I drop both declarations, PictureRgbaBytes, and the FromRgba helper. I keep RgbaBytesPerPixel and CopyRectAsRgba, which still write the board out as ImageData bytes, and I trim the header comment, which spoke of "two" conversions.

Other pieces go too: the inbox and scaled-set bookkeeping in the page program, and the picture-size and pictures lines the site-facts printer emits. The site assembly and the page script probably read those lines, and that still needs a look. A test should check that a built-in scaled set covers every CellImage at each needed size, and that CopyRectAsRgba still produces opaque RGBA.